This file and several others do not follow the project's agreed formatting style. Long lines run past the column limit. Some non-inline function bodies and switch case labels are squeezed onto single lines. Trailing comments sit in columns that no longer match the surrounding code.

Every change made with the formatter therefore also drags in unrelated whitespace churn, and the code looks different from file to file. I want this file, and the related device, reader, ring and test sources, reformatted to the style. Their behaviour must not change, so that later diffs show only real edits.

The device commander source was written to a wider line length and a looser style than the one the project now wants. Several lines run past the narrower limit:
- the guard in plainFileName that rejects empty, dot and ".." names;
- the file-not-found check in openTransferFile;
- the room computation in sendVoice;
- the nested writeVoiceHeader call with its fixed-extent span.

Beyond the long lines, the destructor and RequestPlaybackStop are out-of-line member definitions written as one-liners. The switch in commandStep packs each case and its break onto a single line. The style wants both of those expanded. The result is that running the formatter over this file produces a large diff unrelated to any real work.

The fix is simply to reformat with the formatter rather than hand-editing selectively. That way the result is reproducible and the next run is a no-op. Inline member functions defined inside class bodies, such as name() in the channel header, probably stay on one line under the style, so I leave them alone. Only out-of-line definitions, case labels and in-class bodies too long for the line, such as appendSamples, get expanded. Where the header has a trailing comment too long for its line, as on m_stopRequested, the formatter breaks the initializer awkwardly. I accept that output rather than fight the tool, so that future runs stay stable.

The main risk is an accidental semantic change hidden in a whitespace edit. I check a few things:
- The plainFileName condition still returns false on the same four tests.
- The none_of predicate is untouched.
- Every case in commandStep keeps its break, so nothing starts falling through.
- The default branch still calls sendVoice.
- The span passed to writeVoiceHeader keeps the same pointer and extent.
- The fill and size assignments after it are unchanged.
- In the other files, messageDurationCode still maps 30, 60, 90 and 120 to 0 through 3 with 1 as the default.
- mapDigit keeps its three substitutions.

This cannot stop at one file. The command encoding source, the commander header, the channel header, the audio ring header and the reader tests all have the same kinds of overlong lines, and the command encoding source also has packed switches. They need the same treatment in the same change. Otherwise the tree stays half-formatted.

In the header, the threading comment is re-wrapped. I reread it afterwards to make sure the sentences still say the same thing: which functions run on the reader thread, which come from other threads, and that m_requestLock makes a request atomic with respect to a whole command step. I probably also need to confirm whether any other sources are affected.

No new behaviour is introduced, so no new test is needed. The existing reader tests should pass untouched. Those tests check the opening sequence of bus calls, the 'z','d',10 prefix of the first write and the unplug log messages. The useful guard is a format check over the tree that fails when the formatter would change a file. That pins the style going forward.